The screen-copy test checks only the drawn pixels. It does not check that the pass cleans up after itself, so a copy could leak GL state into later draws without any test failing. That state is a bound texture, unbalanced projection or model-view stacks, or culling left off. The test should also pin down that the copy material's own name is empty, and that both blend-apply calls set the source factor to source alpha.

Today the ScreenCopy test renders red through a program that shows it as green, and it asserts only the pixels at the centre and the far corner. Nothing checks what the pass leaves behind. The cleanup it is meant to do is unbind the texture, pop the projection and model-view matrices it pushed, and turn culling back on. If any of that regresses, the next draw in the frame quietly inherits the wrong state. So right after the pixel checks I query GL_TEXTURE_BINDING_2D and expect 0. I expect both GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH to be 1, meaning nothing is left pushed, and I check that GL_CULL_FACE is enabled.

The material is created with "screen", but that string names its texture, not the material. NameEquals("") should be true and NameEquals("screen") false, so nobody later confuses the two. For blending, I loop over pointers to ApplyBlend and ApplyBlendOnly rather than writing two copies of the same check. Before each call I reset glBlendFunc to GL_ONE, GL_ZERO, so a result carried over from the earlier call cannot mask a miss. Then I expect GL_BLEND_SRC to read GL_SRC_ALPHA. I check only the source factor here. A related model-drawing test elsewhere checks the destination factor in the same way.